Two caches in the evaluation waste the memory they are meant to save. A pawn table entry is far bigger than its content needs, so one entry spans several cache lines and the 4096-entry table crowds the second-level cache the search also relies on. The positional-score table is keyed by the full position key, so the same placement with the other side to move, as after a null move, gets a second entry and a second full evaluation. Each pawn entry should fit one cache line, and one placement should share a single evaluation entry whichever side is to move.

Today a pawn table entry holds the two pawn sets, a filled flag and a PawnFiles record: a full int per colour and king file for the shield penalty, a u64 per colour for the files without pawns, another for the pawn attacks, an int per colour for structure, and separate u64 passed and connected sets per colour. That adds up to well over one cache line per entry, so every probe can touch two or three lines. The evaluation table is indexed and tagged with node.hashKey, which includes the side to move, although the positional score depends on the placement.

For the pawn entry I want exactly 64 bytes, aligned to 64, and I will pin that with a static_assert. The shield penalty is at most three times 50, so a u8 holds it. The files without own pawns only need a bit per file: ownFiles is filled up and down, so every rank of it is the same and its low byte is the file mask; multiplying a file byte by bbFile[0] turns it back into squares. Structure fits in int16_t. Passed and connected can be single sets for both colours, since a square holds one pawn; passedPawns then takes the passed set ANDed with its own pawns, and connected is only ever asked about those squares. Because pawnOnlyTerms now ORs into these sets, the entry must clear them before the scan, or stale bits from an earlier placement in that slot would leak through. I move filled after the files record so the padding lands at the end.

The pawn attacks I drop from the entry altogether instead of shrinking them. They are four shifts and masks per colour, cheaper than storing two more words, so I compute them once per evaluation into PieceAttacks and let minorPieces, majorPieces and kingSafety read them there. minorPieces then no longer needs the PawnFiles argument. I could have kept the attacks in the entry and packed something else harder, but no other field shrinks enough to make room for 16 bytes.

For the evaluation table, the placement key is hashKey as it is when White is to move, and hashKey XOR zobrist.sideKey when Black is, so both sides map to one entry. This assumes the side key is toggled in exactly when Black moves, which I still need to confirm in the key code, and that computePositionalScore reads nothing of sideToMove, since fromSideToMove applies the sign outside it; that also needs a look. Castling and en-passant stay in the key, so a placement still has a few copies, as the comment already says. Store, probe and prefetch must all use the same key, so prefetchEvaluation takes the node rather than a raw key, and its callers in alphabeta and the quiescence search pass the node; its declaration needs a forward declaration of ChessBoardNode.

Edge cases: a shield penalty must never exceed 255, which the table values bound; the structure penalty must stay inside int16_t, which holds for any legal pawn count; and the cast of ~ownFiles to u8 relies on square 0 being file A of the first rank, consistent with how bbFile is used elsewhere.

Tests should pin that the packed pawn results match a fresh scan for many positions (shield, open and semi-open rook files, passed and connected pawns of each colour), that a reused pawn slot gives no stale passed bits, that the placement key is equal for the same position with either side to move, and that evaluate returns the negated-perspective score after a null move from a table hit as it does when computed anew.